The TURN client can allocate a relay and release it, but it cannot do anything with the allocation. There is no way to permit a peer, bind a channel, send data to a peer, or receive what peers send. Data indications get logged as "no relayed traffic is set up", and ChannelData from the server is treated as an error. The client should issue CreatePermission and ChannelBind, with blocking and asynchronous variants, using the granted Allocate's credentials and retrying once on a stale nonce. It should send Send indications and ChannelData, padding ChannelData on a stream, and hand incoming relayed data to a user handler.

Today the client state keeps `creds` for the signed Allocate and `mayHold` to track whether the server may hold an allocation. Nothing else uses them except the release. In `handlePacket`, an indication is dropped with a debug line. Anything that is neither a STUN header with the magic cookie nor valid STUN ends receiving with "neither STUN nor ChannelData". There is no channel table, no data handler, and no request path apart from Allocate and Refresh.

Requests through the allocation need the credentials of the signed Allocate that was actually granted. `creds` is not enough for that, because it is set before the answer arrives and stays unset when the unsigned Allocate was granted. I'll keep a separate `granted` copy and set it only in the success path of the signed Allocate. The lambda has to capture `auth` for that. A small `allocation()` accessor returns it only while `mayHold` is true, so requests after a release fail with a clear "no allocation" error instead of going to the server.

CreatePermission and ChannelBind follow the same pattern: build the request, add their own attributes, sign with USERNAME/REALM/NONCE, optionally add SOFTWARE, then add integrity and fingerprint and run it through `perform`. So I'll write one `signedRequest` that takes a callback for the method-specific attributes. The callback also receives the transaction ID, because XOR-PEER-ADDRESS depends on it. That lets a retry rebuild under a fresh ID. A 438 that carries a NONCE updates `granted->nonce`, and `creds->nonce` too so the release uses it, then retries exactly once. Any other error becomes the error response text. Peers go through `peerEndpoint`, which unmaps IPv4-mapped addresses and clears the zone. CreatePermission uses port 0. ChannelBind checks the range `MinChannel`..`MaxChannel` before sending anything and records the channel only on success. The blocking forms share a `wait` helper that runs the loop until done fires.

Sending is stateless. A Send indication carries XOR-PEER-ADDRESS, DATA and FINGERPRINT, and is rejected if the builder reports too long. ChannelData needs a bound channel and data of at most 0xFFFF bytes. It gets a 4-byte header and, when `cfg.stream` is set, is rounded up to a multiple of 4.

On receive, when a handler is set, a first byte in 0x40–0x7F is always ChannelData. No STUN message starts with bits 01, so data that happens to hold the cookie at offset 4 must not be read as STUN. That check therefore comes before the cookie check. Trailing bytes after the declared length are ignored, since UDP may pad and a stream does. Data that is too short, or on an unbound channel, is dropped with a debug line rather than stopping receiving. Data indications need both XOR-PEER-ADDRESS and DATA; other indication methods are ignored. `deliver` copies the handler before calling it, because the handler may replace itself or destroy the client. The destructor clears `onData`.

The header needs the new texts, limits, the `stream` config flag and the public methods. The framing code probably needs a setting for short ChannelData frames as well.

Tests should cover several things. The permission attributes, including the port 0 and the unmapping. One 438 retry with the fresh nonce, and that the release then carries that nonce. No second retry. A ChannelBind outside the range failing without a send. Unbound-channel and too-long errors. Stream padding. Inbound ChannelData whose payload begins with the cookie being delivered. Data indications reaching the handler with the right peer and the `viaChannel` flag.